Output pages for types 3 to 6 come out one pixel larger than the model lists them. A 150 mm side becomes 1772 px instead of the model's 1771, and a 123 mm card becomes 1453 px. Page pixel sizes should match the model's. There should also be one agreed resolution per output type for writing and listing results: 300 dpi for the page types, 720 for the lens print and anaglyph, none for the GIF.

Right now GetOutputPageLayout sizes the page with OutputMmToPixels. That function takes a float, scales by kOutputPageDpi/25.4 and rounds with lround. The model's fixed pages are cut instead of rounded: 150 mm is 1771.65 px, and the model gives 1771. So any side with a fraction of one half or more comes out a pixel too large. I don't want to change OutputMmToPixels, because rounding is right for places and rectangles on a page. Instead I'll add a separate page-side helper that works on whole millimetres and truncates. It computes mm × 300 × 10 / 254 in 64-bit integers, which avoids both overflow and float error. It will feed both width and height from pageMmWidth and pageMmHeight.

The stereoscope card width drops from 1453 to 1452. Its 58 mm height is 685.0 px, so it stays 685, and the picture rectangles are unchanged. I'll also add a per-type resolution function built on IsPictureOutputType. The GIF falls inside that range but is a screen image, so it is special-cased to 0; the other types in the range get kOutputPageDpi, and every type outside it gets 720. Tests should pin down the full table for types 0 to 7 and check that the cut helper reproduces the model's pixel sizes for types 3 and 6. The callers that write and list results probably should use the new resolution function, and they still need a look.